When a grid is printed without fitting the page to its columns, a cell with very long text makes its column wider than the page, so the text runs off the paper instead of being cut or wrapped the way the screen shows it. A row taller than the room left on a page is drawn past the page's bottom and into the footer. Repeated fixed rows can also crowd a page so that the row under them has no room. Printing should keep columns within the page, wrap text that wraps on screen, and carry tall rows onto the next page at a line boundary.

Today MeasureColumn takes a cell's measured width straight into its column: any cell that is not merged across columns sets w to size.cx, and the column grows to match. Nothing compares that width with the page. In BandRows a row is always drawn whole with DrawPrintRow, and the only page test checks whether the next row's height fits above PageHeight + FooterHeight. A row that is taller than a whole page, or than what is left of one, therefore draws over the footer and off the paper. Fixed rows are repeated at the top of each page whenever the settings ask for it, even when the next row would then have no room at all.

For the width I want a cap. The widest a column can be is the page width less the left and right margins and the column spacing, kept at 1 or more. A cell wider than that gets no more room. If it does not wrap, it is simply cut at the column edge. If it wraps, it gets its screen column width scaled to paper, minus the 4 the screen keeps, and no more than the cap, so it wraps where the screen wraps. This only applies when fitting is fpNever or fpGrow. In the other fit modes the page scales down with the columns, so capping would fight the fit, and the measured width is kept. Once a cell is narrower than its text, its height is no longer the one measured for the full width. So the row has to be marked Again when size.cx exceeds the width it got, and it is laid out again in the narrower width.

For height I prefer slicing rows over shrinking or skipping them. BandRows keeps a count of how much of the current row the earlier pages already drew. When the row's text, without its gaps below, does not fit in the room down to BodyBottom, it asks PrintRowSlice for the part that ends after the last whole line that fits. That part is drawn, the page ends, and the loop goes on with the same row. The gaps may reach into the footer's room, as the ordinary page break already allows. Only rows whose text overflows are cut. A slice of 0, or one that covers the whole rest, falls back to drawing the rest normally. The end-of-page work is currently inlined: OnPrintPageDone, OnPrintCancel, borders, StartNewPage, the counters and HeaderFooterHeights. I'll move it into a local lambda so the slice path and the normal break share it exactly.

There are some edge cases. ExportNotification should fire once per row, not once per slice. Repeated fixed rows should be skipped on a page where they plus the next row would not fit above the bottom. Otherwise a page could hold only headers and the tall row would never start. A block merged over rows that began on the previous page needs to continue on the new one. FirstOnPage is set after the headers and cleared after the first row is drawn, so the drawing code knows to draw the rest of that block there.

Other pieces must follow. DrawPrintRow needs Skip and Slice parameters. The printed height including line gaps and row spacing has to be available as PrintedRowHeight. PrintCellWraps has to decide whether a cell wraps. The clipping around slices probably also needs ClippedTo and the LinesFrom/LinesDownTo bounds, so that only whole lines appear.

Tests should pin down several things with fpNever. A long non-wrapping cell's column equals the page width less margins and spacing. A long word-wrapped cell yields a column of at most that width and a taller row. A row taller than a page spans pages with no line drawn twice or lost, and OnPrintPageDone reports that row as the next. The export notification fires once for it. Fixed rows are not repeated on a page where they leave no room. Under a shrinking fit mode, widths must stay as measured.